Pulling the nth element out of a segment in TokenizedX12::scanElement costs more than it should. It runs a library substring search for every element it passes. Segments are short and the element separator is nearly always one byte, so this lookup, which runs for every segment the analysis reads, should be cheaper. Results must stay exactly the same.

Today scanElement takes the segment's raw text and calls findText with the element separator once for each of the first n elements, moving a start offset forward each time. It then finds where element n ends. Each call has setup overhead, and segments usually hold only a few elements, so that overhead outweighs the search itself. When the separator is a single character, a plain pointer walk over the bytes does the same job more cheaply. I'll add that fast path only when delimiters.element has size one. A multi-byte or empty separator keeps the existing findText loop. Writing the common case separately is simpler than making findText smarter.

The edge cases have to match the current behaviour. If the segment has fewer than n separators, the result is an empty view. Element n runs to the next separator or to the end of the raw text, and empty elements between adjacent separators must still count. Tests should check index 0, the last element, an index past the end, consecutive separators, and a multi-byte separator. Those are the cases where the fast path and the old loop could disagree.